The column enum in the watched cost centres view still uses German names with mixed spellings: WBegin, WEnde, WKuendigung, WMonat, WJahr, WTimer, WNummer, WZyklus, WFirma. The rest of the code is moving to English identifiers. I want the enum names in English so the view reads the same as the other grids. The visible column captions, the column order and the behaviour must stay exactly as they are. This only concerns names in the source.

Right now an anonymous-namespace enum indexes the columns of m_grid. The constructor uses the entries to put "Anzahl" over the first column and "(Selectierung im TreeView)" over the number column, and to centre the month and year columns. fill() uses them for the row count in the first footer, the caption in the WName header and the footer text under the number column. The names mix German words (WEnde, WKuendigung, WMonat, WJahr, WZyklus, WFirma) with WBegin, WTimer and WName. That makes them hard to read next to the other grids, whose enums are being renamed too (ColIncome, ColDate, ColAmount and so on).

My plan is a plain rename that keeps every position. The values are implicit and used as column indices, so the order must not change: WStart, WEnd, WCancellation, WMonth, WYear, WReminder, WName, WCustomerNumber, WInterval, WCompany. WTimer becomes WReminder because that describes the column. WNummer becomes WCustomerNumber, which I take to be the customer number column; I should check that against the header list the grid is built with. With ten entries the enum gets one per line, matching the other files' layout. I leave the user-facing strings alone, including the misspelled "Selectierung", since this is a naming cleanup only.

Every use in the file has to move together, in both the constructor and fill(). A leftover old name would fail to compile, so the compiler catches misses. A test, if one exists, should pin the header, footer and alignment of the same column indices as before, for example that the count appears in column 0 and that columns 3 and 4 are centred.